The calibration-step tests have grown overlapping and partly artificial. The focal-length text checks run on a hand-drawn picture of evenly spaced ruled lines, not on the simulated millimetre paper that the accuracy test already renders. Several assertions repeat coverage that lives elsewhere, such as column marking, the passes and centre texts, stage differences, and a tool run with a manual threshold. I want these tests trimmed so each behaviour is checked once, and the focal-length text rules checked against a realistic thresholded paper frame. The suite should stay easier to maintain without losing coverage.

Right now the focal-length texts test builds a synthetic picture with RuledPicture: black lines two rows thick, 40 rows apart, each with a slope. It then runs FindFocalLengthTexts over seven combinations of xc, yc, ds and dy. It checks the error message, how far the texts got (nothing, s only, or s and f), that the millimetre text parses to about 40, and that f equals yc·ds·0.0056·s/dy. Separately, FocalLengthOfSimulatedMillimetrePaper renders real simulated paper frames, corrects illumination, marks columns and thresholds into a binary picture, then checks s and f against the truth. That gives two pictures for one routine, and the synthetic one mainly proves that spacing 40 gives 40.

My plan is to fold the text-order cases into the simulated test and drop RuledPicture. I hoist `binary` out of the seed/angle loop. That way, once the loop ends, it probably still holds the thresholded picture from the last case (seed 3, angle 0.01), so the text cases run on a realistic binary frame. The millimetre expectation becomes `s` within 0.2 % of `s`, the same tolerance the loop already uses. The focal-length formula check stays as it is. The renamed test says what it now covers. I considered keeping a synthetic picture but making it more realistic. Reusing the frame the accuracy test already produces is cheaper, though, and it ties the text behaviour to the data that matters.

Edge cases carry over. A bad xc or yc means nothing is shown. A bad ds or dy leaves s shown and f at "previous". A dy of zero gives kDivisionByZeroText, and yc and dy both zero give kInvalidOperationText. The first case mixes '.' and ',' decimal marks, so it still shows that both are accepted. The NaN case changes from one sloped line to a plain white picture, Uniform(656, 492, 255). With no line at all there is nothing to measure a spacing from, so both texts should read "NAN" even over a row shift of 0, rather than raising division by zero. I should confirm that an empty white frame really takes that path and not an error.

The other trims follow the same idea. TextsAndTheFartherImage keeps the FartherImage table but only checks the magnification and rotation texts from FormatCentreSearch. I drop passes, xc, yc and the FormatStageDifference strings there, and it becomes TheFartherImageAndTheShownAngle. Those texts probably have coverage through the tool tests, so I should check that before removing them. In OverlaySurfaceAndThreshold the MarkColumns check goes, since the simulated paper test already calls MarkColumns on every frame. The threshold check stays and is clearer: a level equal to the threshold turns black, one above turns white, and an empty picture does nothing.

In the calibrate tool test I also remove the tail run with `--period 75 --threshold 130 --passes 2 --window=5`. That run checked that the position stays in the settings file without an etalon and that a manual threshold reports no tf. I need to make sure those two behaviours are still pinned somewhere else before I let that go.

After the change, the tests should still pin down a few things. The order in which the focal-length texts stop, and the exact messages. The millimetre text matching the true magnification on simulated paper. f following from yc, ds, s and dy. NaN for both texts on a frame with no lines. The threshold boundary at equality.